The link layer (read, write, verify, radio info) shows messages itself. It reaches into a message sink and a text lookup that every caller has to pass in through LinkContext, just to report failures. Tools and tests that only want the outcome must supply a dummy or printing sink and then count what got shown. I want the sequences to hand failures back as data in their results, and callers decide how and whether to tell the user.

Today LinkContext bundles the port, clock, trace, a Messages sink and a text function, and ReadFromRadio and WriteToRadio show failures through that sink themselves. The tests build that context with a lambda mapping a number to "text n" so they can assert on shown messages. The link is becoming just port, clock and trace, and the results carry a failure value, plus a separate verify failure on writes. That means each test fixture has to put the showing step back itself. Otherwise assertions on RecordingMessages would quietly stop seeing anything. I could have the link return only a string problem, but structured failures let the bench name the command and block without any message texts. Keeping the words in one place that does the telling is cleaner than threading a text lookup into the transport.

In this late-reply test rig I drop the messages and text lambda from the link, and I wrap both the read and the direct WriteToRadio call in the shared testing helper Told. It should tell the recorded messages about any failure and pass the result through unchanged. Other fixtures need the same wrapping, and the verify test needs an explicit verify heading now that the link has no text function. The test still has to pin down that the radio ends up holding the image or the write fails. It should also confirm that failures still surface as recorded messages once they are told from outside.